Applying the camera model to whole rows of points does the full radial, decentring and affinity arithmetic for every lane, even when a camera only has a principal point and all those terms are zero. That case should take a cheaper route. It must still give exactly the doubles the per-point path gives, including the sign of zero. The bit-for-bit test cannot catch a slip here today: none of its cameras has a principal point that is negative zero.

Right now applyPlainLanes splats every coefficient (Q, B1, B2, C1, C2 and the rest) and runs the same loop over groups of four lanes whatever the camera holds. When t.Radial, t.Decentring and t.Affinity are all off, almost all of that work only adds zeros. I want an early branch for that case. It loads x and y, adds the principal point, writes back, and returns.

The trap is the sign of zero. The per-point code ends up adding the sum of the zero-valued terms to x + Xh. If x and Xh are both -0.0, the partial sum is -0.0, and that final addition of +0.0 turns it into +0.0. A shortcut that computes only x + xh would leave -0.0 and break the bit-for-bit promise. So the branch computes x + xh + zero, using the existing zero lane vector, rather than dropping the addition. That costs one add per lane and keeps the results identical. Non-finite inputs pass through the same two additions, so they need no special handling.

The existing test, ApplyingToRowsGivesThePerPointDoublesBitForBit, compares row application against per-point application for a millimetre camera and a pixel camera. Both carry real terms, so neither exercises this path with a signed-zero principal point. I'll add a third camera built from Camera() with Xh and Yh set to -0.0, probably with no other terms set. It runs through every flag set and every point count, including counts that are not multiples of four. The point lists already contain both 0.0 and -0.0, so the sum -0 + -0 + 0 is covered. I'll also update the header comment to say there are three cameras.